ID3v1 tags, and ID3v2 frames with encoding 0, carry no encoding of their own. The program reads them one fixed way, so a file tagged in a local code page shows garbled text. The user's setting "标签文字编码" should govern how this text is read when writing tags from file names. There should also be a batch command, "转换标签编码", that rewrites such tags as Unicode so every player reads them. It asks before writing and reports what it converted, failed and skipped, plus any warnings.

Today Application::WriteTagsFromNames takes only the fields and the two version flags and passes them to the core. The tags are read with whatever default the reader uses, so legacy text in fields the name does not supply can come back mangled and be written that way. I'll add a CodePage tagText parameter that defaults to CodePage::Auto, so existing callers keep compiling, and pass it through to velkaro::WriteTagsFromNames. The main window will supply settings().tagTextCodePage. Its report should also mark itself a warning when the totals carry warnings, because ID3v1 may not be able to hold everything written.

For the conversion I'll follow the tags-from-names shape rather than add a separate dialog. PreviewTagConversion(page) plans every row and shows the plan in the "新文件名" cells. TagConversionQuestion counts the plans that Converts() and treats the rest as skipped. ConvertTagTexts writes, and TagConversionReport formats the totals. A small shared helper names the first few warnings and, when there are more than five, gives the total count. Both questions and reports are static, so tests can pin the counts and the text without files. One test should have an empty plan list give zero converted and zero skipped. Another should have six warnings show five names and then the total.